GlobalChart and PredictionChart each carry their own copy of the linear y-axis fitting: the range that takes in zero, the nice-number rounding and the decimal places of the labels. Any fix to one has to be copied by hand into the other, and the two can drift apart. Both charts should share one fitting behaviour, with no visible change.

In the linear branch of GlobalChart::Impl::applyRanges the code sets the range. When there are points, it runs from the smaller of zero and yMin to the larger of zero and yMax. With no points it is 0 to 1. If hi is not above lo, hi is bumped to lo + 1. Then it calls applyNiceNumbers and takes the tick step as the span over tickCount() - 1, with the divisor at least 1. The label decimals come from the negative floor of log10 of that step, clamped at zero. PredictionChart::Impl::applyRanges has the same block almost line for line. The only differences are that lo is non-const there and the flag is named anyPoint. The copy is the problem.

I'll move this into a single fitLinearAxis(axis, any, yMin, yMax) in a shared chart_axes header and have both charts call it. The log branch differs little between the charts, but I'm leaving it in place for now. The helper must keep the exact current behaviour. A test should pin down that zero is always included, that equal bounds or no points give a span of 1, and the decimals for steps such as 0.05 and 2. The new header has to be part of the build.